A document's window title is never set from the document today. The window should show the document's display name and mark it as edited while changes are unsaved. The title should keep up after edits, undo, saving under a new name, or renaming, as users expect from a document app.

Right now NSWindowController::setDocument only stores the weak pointer. adopt() applies the autosave name but never looks at the document, so the window title stays whatever it was. NSDocument has displayName() and isDocumentEdited(), but nothing pushes those to the window. I'll put a virtual synchronizeWindowTitleWithDocumentName on the controller. It sets the window's title from displayName() and its edited flag from isDocumentEdited(). It does nothing when there is no window yet or the document is gone. I call it from adopt() and setDocument(), so it covers either order of loading the window and attaching the document.

NSWindow needs to keep its own title so that appending " — Edited" to the displayed title does not change title(). The document side also has to call the controller from setFileURL, setDisplayName and updateChangeCount. The test should check several things. An unloaded window keeps an empty title. After loading, the window shows "notes". It shows "notes — Edited" after an edit while title() stays "notes", and goes back after undo. After saveDocumentAs it shows "renamed".